The Postgres, MS SQL and InterBase database classes each carry their own near-identical copy of the GetObjectList loop, which runs a query and joins the first column into a comma-separated list. Fold the copies into one shared behaviour so the backends stop drifting, keeping each backend's filtering as it is.

Today TPgDatabase::GetObjectList formats a per-kind statement with the schema. Inside Guard it creates a pooled query, opens it, and appends each row's first field to a TText with commas between them before calling StoreTextValue. TMSDatabase and TIbDatabase repeat the same body. The only difference is a skip: MS drops names containing kKeyTableMark, and IB drops names containing '$'. I'll move this into a protected TSqlDatabase method that takes the SQL, a skip mark as string_view and the out pointer, with an empty mark meaning nothing is skipped. Postgres passes an empty mark.

IB's char '$' becomes a one-character string constant, so the find still means a substring match. Guard and E_FAIL move into the helper, so the error result stays the same. The header needs <string_view>. Tests should cover three things: Postgres lists every row, MS and IB still drop marked names, and an empty result gives an empty string.